The file cabinet module's public header exports every user-facing message and prompt text as a constant: the owner rule, "file documents only", no access to the folder, "Are you sure?", the rename input title, and others. The tests compare against those same constants, so a wording change or typo in a message passes unnoticed. The texts are the behaviour users see and should be pinned literally in the tests, not shared through the header. The fixture's setup also repeats base-class boilerplate that every session-backed test has to copy correctly.

Today `FileCabinetTest` overrides `SetUp`, calls `SessionTest::SetUp()`, and returns early if the test is skipped or already has a fatal failure. Only then does it set the clock and add users and categories. The assertions read `prompt.last().text` and refusal messages and compare them with `kAreYouSure`, `kInputTitle`, `kOwnerOrAdministrator`, `kFileDocumentsOnly` and `kNoAccessToFolder` from the cabinet header. Test and code share one definition, so the test cannot tell whether the user sees the right words. It only checks that the code uses the same constant it was handed.

I am taking these message constants out of the header. Texts used once (the owner rule, "file documents only", "Are you sure?", the rename prompt and its "Brindlepax 2006" title, the two "archived documents also?" questions) go inline at their one call site. `kNoAccessToFolder` is used by both the move path and the visibility check, so it becomes a private constant in the implementation's anonymous namespace rather than being duplicated. `kTooManyDocuments` is dropped from the header as well, and its users still need a look. `kDocumentNotFound` stays public. The doc comments that named the constants are reworded to describe the prompts in plain words. I am not keeping the constants public "for tests", because that would leave the shared-definition problem in place.

In the test I spell out each expected string: "Are you sure?", "Brindlepax 2006", the full owner-or-administrator sentence, "Only file documents can be given a new file name.", and "You do not have access to the folder of this document." for both the hidden-document delete and the move into Zeta. Both refusals should produce the same text. The long owner sentence must match exactly, including the words split across two literals in the source. The task moves tests get the same treatment for their close-only-own and top-of-team messages, so the `taskmoves` constants probably leave their header too. That still needs checking.

For setup, I move the body into the base fixture's `arrange()` hook instead of overriding `SetUp`. The base then owns the call order and the skip and fatal-failure guard. A derived fixture can no longer forget the guard or run its inserts against a session that never came up. The arranged data is unchanged: the clock, the three users and the three categories. `TaskMovesTest` gets the same conversion, and other `SessionTest` fixtures probably should as well.